When a sync ends, every sealed record is released from its queue's held chain one at a time. Each release costs its own pair of writes, even though these records were mostly held one after another and so sit side by side at the front of the chain. With many sealed records, finishing a sync does far more I/O than it needs to. Releasing a whole batch of held records together should cost about two writes for each run of neighbouring records. A crash at any point must still lose no record that stays, and must keep the remaining records in order.

Right now `SyncEnded` takes `ApplicationLock`, walks `sealed_`, and calls `Remove(node, Chain::kHeld)` on the work or localize queue for each entry. Every call unlinks a single node, so it rewrites the neighbour's next link and the following node's previous link. Neighbouring sealed records therefore get their links rewritten again and again. I want a queue operation that takes a set of nodes in any order. It sorts and dedups them, then walks the chain from the head. Whenever it meets a run of listed nodes, it unlinks the whole run at once: first the next link of the kept node before the run, which is the commit, then the previous link of the node after it. `SyncEnded` can then split its nodes by queue and make one call per queue. Building the vectors before taking the lock keeps the locked section shorter.

The sentinels need care. If the kept node is the head sentinel, the next link lives in the header. When the run also reaches the tail, I set both header words and do a single header write. If a real node precedes a run that ends at the tail, the tail's previous link sits in the header. I defer that write to one final header write instead of writing the header once per run. The walk stops early once every listed node is found. A step bound based on the file size turns a looping chain into kErrDamaged. Any node that is never found also gives kErrDamaged, after the earlier runs have been unlinked, and the header comment should say so. Counts drop by each run's length, and `CutBackIfEmpty` runs at the end.

Tests should cut the process after every write count while removing runs at the front, in the middle and at the back of the chain, and also while removing the whole chain. After the restart, the main chain must be intact. Every record that was not removed must still be there and in order, and a removed record is either gone or still in its place. The randomized model test should mix in shuffled batch removals.